Two e2e tests, FirstContact and the one that writes past bob's bound, open with the same eight-step setup: alice trusts bob, bob hasn't answered yet, and alice has bob's conversation selected. Copying it invites drift. The shared fixture should offer this state the way it already offers trust_each_other and start_chatting.

Today `WhatAliceWroteBeforeBobAnsweredFollowsHisAnswer` starts alice and bob itself. It waits for both "is connected. Trust this peer only if" prompts, clicks Trust on alice's side and waits for the "Trusted bob" log. Then it waits for `link_settled()` and selects bob's conversation. `write_past_bobs_bound` in the other test does exactly the same. I'll move that sequence into a protected `TwoHosts` member next to `trust_each_other`, with a header comment describing the resulting state. I'm not extending `trust_each_other`, because these tests depend on bob *not* having pressed Trust.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. Callers must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Afterwards they take `*alice_` and `*bob_` as references, which the helper's start calls have probably set. `b` is still needed in the caller for later waits. Both tests should behave as before: same prompts, same order, same selected conversation.